The benchmark input helpers and one of the benchmark programs each carry their own copy of the code that writes a 16 kHz, 16-bit, mono WAVE header. The two copies have to be kept identical by hand, and a fix made to one can easily miss the other. I want a single shared way to produce this header that both places use. The bytes written to the files must stay the same.

Right now `MakeInputs` in the `bench_inputs` header writes the RIFF/WAVE header inline: "RIFF", 36 plus the data size, "WAVEfmt ", a 16-byte fmt chunk (PCM format 1, one channel, 16000 Hz, 32000 bytes per second, block align 2, 16 bits), then "data" and the sample byte count. Another benchmark file defines its own `WriteWavHeader` with the same sequence, built on `PutU16`/`PutU32` pulled in from `bench_inputs`. So the same layout exists twice. I'll move that function into the shared header next to `PutU16`/`PutU32`, marked `inline` because it lives in a header. `MakeInputs` then calls it with the `bytes` it already computes.

In the other file I remove the local definition, drop the now-unused `using` declarations for `PutU16` and `PutU32`, and add one for `WriteWavHeader`. The call sites there should compile unchanged, though I still need to check that no other code in that file uses `PutU16` or `PutU32` directly. The header bytes stay the same, so a test should write a header for a known size and check that the 44 bytes match, with the size fields holding 36 plus the data size and the data size itself.